The header comment for CreateShapeRegion explains which shape numbers give an empty region, but it does not say what happens when the box has no width or no height. Callers that build boxes from frame progress need that case documented so they can rely on it.

The current comment on CreateShapeRegion covers the shape argument only: shapes 0 to 15 are real, bit 7 is ignored, and 16 to 127 give an empty region. Transition code passes boxes computed from progress into CreateShapeRegionInRect. Examples are the shrinking hole built from PW and PH, and the expanding shapes boxed by radius r around each grid centre. Near the ends of a transition those boxes can probably collapse to zero width or height. The header should say that such a box also gives an empty region, so callers know they get nothing rather than a stray sliver or undefined output.

I extend the existing sentence instead of adding a separate note, so that every empty-region case sits in one place. Before relying on the comment, I still need to confirm that the implementation returns an empty region for every shape when width or height is zero, including shapes with crossbar or explosion geometry. A test should call CreateShapeRegion with width 0 and with height 0 for each shape from 0 to 15 and expect an empty region. The neighbouring files get only a formatting pass.